Decoding a capture currently loads the whole recording into memory before it prints anything. A recording that runs for hours can therefore need a great deal of memory just to be printed, as text or as JSON. Decode should work through the capture scan by scan, keeping only the scans still being assembled in memory. The output and the reporting of damage and unreadable results must stay the same.

Right now Decode calls ReadRecording, which runs the whole CaptureReader/ScanAssembler loop into one vector of scans, and only then sorts and prints each scan. Memory grows with the length of the capture, but Decode only ever needs one scan at a time. My plan is to pull that loop out into a reader with Open/Next. It refills a small queue of finished scans from the assembler, and at end of file or damage it appends the unfinished scans last. It then keeps the damage text and the running count of damaged BSS. ReadRecording becomes a thin loop over that reader, so the two paths cannot drift apart. That is better than keeping a second copy of the loop inside Decode.

The edge cases are the error-priority rules. A packet that ends inside a netlink message is damage. Unfinished scans at a clean end get "the recording ends inside a scan's results", but only if no other error came first. Even after damage, the open scans must still be handed out. Decode now checks Damage() and DamagedBss() only after the loop ends, because DamagedBss() counts just the scans given so far. Tests should check three things: a truncated capture still prints its partial scan last, damage messages and exit codes are unchanged, and ReadRecording's results match what the reader hands out.